The section listing pads its columns with a rough width guess that treats every three- or four-byte UTF-8 character as two cells wide. Text with narrow symbols such as "€" therefore misaligns. The listing should measure width the same, correct way as the aligned table printer, so the two outputs agree.

Today `Cell` pads using a file-local `DisplayWidth`. It looks only at the lead byte to guess the sequence length and counts anything of three bytes or more as two columns. A narrow character like U+20AC "€" comes out one column too wide, and the padding falls short. A stray continuation byte (0x80–0xBF) is treated as the start of a two-byte sequence and skips a byte. The table printer has its own `DisplayWidth`, which decodes each code point with `win::decodeNext` and checks explicit East Asian and emoji ranges. So the two outputs can disagree on the same string.

I don't want to patch the byte heuristic or copy the range version a second time. I'm moving the code-point version into a shared `win::displayWidth` in platform/win/display_width.h, and both printers will call it. The table printer's copy and its `tabulix::DisplayWidth` test go away. The test should move to the shared function and keep "abc" as 3 and "高程Z" as 5. It should also check that a three-byte narrow character such as "€" counts as 1 and that a four-byte emoji in the wide range counts as 2.